Report scripts cannot work with auto-search criteria on a TppReport. They can see the dialog, the description and how many fields there are, but they cannot reach a field by its index. They also cannot create a criterion, look one up by pipeline and field name, fill a string list with the description lines, or read the description as one string through GetAutoSearchDescriptionAsString. Scripts need to build and inspect search criteria the same way compiled code does: CreateAutoSearchCriteria, AutoSearchCriteriaByName and GetAutoSearchDescriptionLines should be callable by those names, with AutoSearchFields indexed by position.

TraTppReportRTTI builds on TraTableRTTI. Its GetPropList adds only "PreviewForm" beyond what the base lists. The print entries give scripts "ActiveReport", "AutoSearchDialog", "AutoSearchDescription", "AutoSearchFieldCount" and "CacheManager" as plain values. So a script can count the auto-search fields but has no means to fetch one or to create one. The report already has the operations: AutoSearchFields(index), CreateAutoSearchCriteria, AutoSearchCriteriaByName, GetAutoSearchDescriptionLines and AutoSearchDescription. They are simply not described to the scripting layer.

A value entry like the existing ones cannot carry an index or arguments. The descriptor therefore has to override GetPropRec, GetParams and CallMethod in the usual RTTI shape. AutoSearchFields becomes an array property through ArrayPropToRec. The three operations become methods through MethodToRec with the function flag, since two return a field. I keep the method names in one constant table and use a small lookup that returns the canonical spelling. That lets GetPropList and GetPropRec share the table, and the record carries the proper name even when a script writes it in another case. raSameName does the matching, so "createautosearchcriteria" has to resolve too. Anything not recognised falls through to TraTableRTTI in all four overrides, so existing properties keep working.

The parameter lists have to line up exactly with the indexes CallMethod reads. AutoSearchFields takes Index and returns a field in slot 1. CreateAutoSearchCriteria takes pipeline name, field name, operator, expression and mandatory, with the result in slot 5, six entries in all. AutoSearchCriteriaByName shares the first two and returns in slot 2. The strings are declared as const parameters. The operator is declared as enumerated with the type name TppSearchOperatorType. I read it with ParamValue<TppSearchOperatorType>, and whether that reads the byte a script stores correctly still needs a look. Both result types point at TppAutoSearchField's metaclass, which needs that header. GetAutoSearchDescriptionLines takes a TStrings object. I cast it and do nothing if the object is missing or is not a string list, so there is no crash.

CallMethod first casts the object to TppReport. If that fails it defers to the base rather than guessing. "GetAutoSearchDescriptionAsString" is not a method with arguments. It is the description read as a value, so it belongs in GetPropValue, writing AutoSearchDescription() through raWriteValue. Whether it also needs to appear in the property list for script compilation still needs checking.

The header needs the four override declarations and a comment naming what they expose. The file's top comment should say the descriptor now covers the criteria, not only the dialog's events. The long AutoSearchDialog and AutoSearchDescription entries can be rewrapped to the column limit without any change in behaviour.

A test should go through raFindRTTI for "TppReport" and "TppAutoSearchField" exactly as a script engine would. It fetches the parameter list by a lower-case name and asserts six entries. It binds value pointers, calls CreateAutoSearchCriteria with the in-list operator and "4,7", and checks the returned object is AutoSearchFields(0). Through the field's descriptor it checks that Values at index 1 is "7", that ValueCount is 2, and that DisableCriteria turns criteria off. It also reads GetAutoSearchDescriptionAsString and compares it with the full sentence "Show all data where the Id matches one of the values in this list 4,7".